The relay between the Hyper-V pipe and the COM port works by polling. Each thread sleeps and looks again whether the other side has bytes, whether a full pipe has room, or whether a lost end has come back. As a result, an idle relay keeps waking up, bursts wait behind fixed pauses, and the serial side has to probe the driver now and then to notice a dead line. There is also no clean way to stop a relay; its threads loop forever.

I want the relay to sleep until something actually happens on either end or it is told to stop, and then to respond at once. Modem-line changes on the port should also be noticed as they occur.

Today both ends are opened for synchronous I/O, and the pipe is in non-blocking mode. PipeToSerialPump reads the pipe and gets ERROR_NO_DATA when it is empty. It then sleeps kBusyPipePauseMs or kEmptyPipePauseMs, depending on how recently data came, and while the pipe is away it sleeps kEndAwayPauseMs. SerialToPipePump reads the port with time-outs, so an empty read is normal. Every kSerialHealthCheckMs of quiet it asks SerialPortAnswers whether the device is still there, because a hung-up tty under Wine can read as empty instead of failing. WriteToPipe has to break a chunk into halving pieces and sleep kPipeFullPauseMs whenever a non-blocking pipe refuses a write that does not fit whole. Every one of these pauses trades latency against idle wake-ups, and none of them can be interrupted.

I am switching both ends to overlapped I/O. Each operation waits on its completion event together with a new relay-wide stop event, with no timeout. A pipe read stays pending until the virtual machine writes. A pipe write stays pending until everything is taken, so the halving loop and its sleeps go away, and I still do not flush. On the port I arm SetCommMask for EV_RXCHAR, EV_ERR, EV_DSR and EV_RLSD and wait in WaitCommEvent. Received bytes lead to a read that the time-outs keep from blocking. EV_ERR leads to ClearCommError. DSR and RLSD changes go to the modem monitor, which also gets a timed look when ModemLookDueIn says one is due.

I rejected tuning the existing sleeps further. Any fixed pause either costs latency or keeps the processor waking, and it still gives no prompt stop. Waiting on events solves both.

The edge cases need care. Wine's pty refuses WaitCommEvent with ERROR_NOT_SUPPORTED, so I record per port handle whether events work, and otherwise fall back to a read that stays pending until bytes arrive. A driver might complete an empty read immediately. Rather than spin, I wait briefly on the stop event (kEmptyReadPauseMs) before asking again. A WaitCommEvent that completes with an empty mask also drops back to the fallback.

Because a keeper can no longer wait for a reader that is blocked forever, it has to call CancelIoEx on the pending operation before taking the handle away. The pump then sees ERROR_OPERATION_ABORTED. That must not be logged or reported as a new loss. The reader simply waits for the end to come back. A write aborted partway counts what was sent and notes the rest as discarded. The old end-away sleep becomes a wait that also ends on stop, and a stop makes each pump return 0. I drop the periodic SerialPortAnswers check on quiet reads, since the line events now drive the modem monitor. I should still confirm that a hung-up Wine tty is noticed on the path where WaitCommEvent is refused.

Other pieces have to change with this. The pipe client and the serial open need the overlapped flag. The context record gains the stop event and per-direction write completion events, and each keeper gains a "back" event. The keepers themselves must wait on stop instead of sleeping, and ReopenPipe and ReopenSerial must give up when stopped. The pipe client test has to expect ERROR_IO_PENDING on an empty read and the overlapped bit in the open flags.

Tests should pin down several behaviours. A pipe read stays pending and completes when the server writes. Setting stop ends both pumps and both keepers promptly. A cancel by a keeper produces no error log. Partial writes are counted as sent and discarded correctly. The pty fallback relays bytes without spinning.